Several Qt test files each carry their own copies of the event-loop helpers: one that waits for a condition, one that spins for a fixed time, and the QApplication setup. The copies differ only in their time limits. The tests should share one helper header, with each test keeping its own limit.

The shared test header already has application(programName) and spinUntil, which spins processEvents in 10 ms slices until done() holds. spinUntil gives up after a fixed 10000 ms QDeadlineTimer. The account tests each define a waitUntil on QElapsedTimer with limits of 3000 and 5000 ms. They also define a spin(ms), and the startup test has a settle() that spins for 50 ms. None of these can use the shared spinUntil as it stands, because its limit is hard-coded.

I'll give spinUntil an optional limitMs that defaults to 10000, so current callers behave the same. I'll also add a spinFor(ms) that processes events until its own deadline expires. The test files then forward waitUntil to spinUntil with their old limits, use spinFor in place of spin and inside settle, call application() in their suite setup, and drop their QElapsedTimer includes.

One point to note: the old waitUntil returned a final check of the condition after the time ran out, and spinUntil likewise checks done() before it tests the deadline, so it returns false only when the condition still fails after the deadline passes.